The HTTP request tests run against their own in-process cpp-httplib server, which has custom routes like /echo, /port, /big and /hang. Other client tests use a separate shared server. That means two fake servers to keep up. Worse, the echo route reports what arrived only through response headers and body text that our own client parses, so a client bug could hide itself. The HTTP request tests should move to the project's shared portal stub. Each check of what was sent (method, body, custom headers, no libcurl-added headers, one kept-alive connection) should be made against the stub's own record of the request.

Today the fixture holds a Test_Server, which is a cpp-httplib server with routes made for these tests. /echo answers "METHOD BODY" and copies X-Test into an X-Echo header. /port returns the client's source port. /bytes and /big serve pattern bytes, /hang sleeps, and /status/N sends an empty body with status N. The tests read these back through the very request class under test. For example, the "no libcurl header reaches the server" check queries X-Content-Type and X-Expect via getQueryInfo. The TLS server and closed_port / Full_Listener / Script_Server all live in http_test as well.

The shared portal stub already keeps a list of SeenRequest records with method, target, body, headers and remote_port. It serves /probe/bytes with the same pattern, and it takes faults and static content per path. So I can drop the private server and assert on what actually arrived. The other option is to add echo-like routes to the stub, but that keeps the circular check through our own header parsing, so I'm not doing it. The http_test helpers shrink to pattern(), a Localhost_Certificate, Body_Reader, pump() and resident_bytes(). The listeners and Script_Server come from test_support.

The method test changes shape. I register /echo as static content "answer" with a distinctive content type. I still check HTTP_QUERY_CUSTOM, now by reading Content-Type off the response. Then I take requests().back() and compare the method, the body and X-Test. The stub stores headers with their original case, so I need a small case-insensitive header_values helper to match names. Content-Type and Expect must be absent, including for the 2 MiB POST where libcurl would otherwise add Expect: 100-continue. For the huge body I compare with EXPECT_TRUE and print only sizes, so a failure doesn't dump megabytes. A final count equal to std::size(cases) shows each start sent exactly one request.

The 404 case needs rework. The stub's status fault probably sends a non-empty body, unlike the old empty one. So I assert the length is greater than zero and equals what was received. I add a separate /empty content route to keep the zero-length case covered. The keep-alive test compares remote_port across the three recorded requests and first checks it is positive. /hang becomes a delay fault of 3000 ms on the pages target. The malformed-resource test can now show that exactly one request reached the server: POST /echo with body "body" and X-Test "kept". That proves the refused send_request never left the client, which the old echo body could not prove.

For HTTPS I build a Localhost_Certificate and pass its cert and key through Portal_Options. The cert file doubles as the CA file. Because the certificate only names DNS:localhost, the name-check cases keep their meaning. I assert certificate.ok() and tls.running() before using them. The fixture gets a SetUp that asserts plain.running(), so a stub that failed to start shows up clearly instead of as unrelated connection errors.

Everything that asked for /bytes or /big now asks for /probe/bytes with the same n. That includes the 100 MiB streams, where I'm counting on the stub streaming rather than buffering. The memory-flat test would catch it if it buffered. The content() and fault() calls rely on state persisting across requests within a test, so I register each one once, before the first start() that uses it.